When a request runs out of time, the unit still sends its reply later, in order. Today the next request goes out as soon as the wait ends, before that late reply arrives. The late reply is then taken as the answer to that next request. For example, a late link-test reply can stand in for the acknowledgement of a "constant transmit off". The tests also model a unit that never answers, which hides this problem.

What is wanted: a request asked behind a timed-out one goes out only after the owed reply has come. That late reply is taken by nobody and is logged as dropped.

The request layer lets a queued request go out once the request on the wire has its reply or has run out of time. In the link-test suite, the `NeverAnswered` case uses a `no-reply` fault and expects the inner request to arrive no earlier than about `kLinkTestWait`. In the let-go suite, `OuterRunsOutOfTime` says openly that the "off" goes out before the late reply. It also says that this reply, with one id for all, is taken by the "off"'s wait. That is why the case expects no acknowledgement outcome (`std::nullopt`) and a log of only "TX 86", "TX 95". Its timing check requires the "off" to be sent before `replyDelay`. These tests pin down the very behaviour I want to remove.

The cause is in the model, not only the code. The unit answers one request at a time and in order. So a wait that expires does not cancel the reply; the reply is still owed. If the next request goes out in that gap, the first reply to come back belongs to the old request but is read as the new one's. The fix is to keep the wire counted as busy past the timeout, until the owed reply arrives. That reply is then dropped and logged. I also considered letting the new request go out at once and filtering replies by command. But one id serves all requests, and an acknowledgement such as RX 17 looks the same for either request. Waiting for the owed reply is the only ordering the unit's own behaviour supports.

For the tests, "never answered" stops being a useful case, because a unit that stays silent owes nothing forever. I replace it with a reply that comes after the wait: `kLinkTestWait + 1000` for the link test. The fault then always becomes `delay:cmd=86,times=1,value=…`, and a flag `late` (answer beyond `kLinkTestWait`) says whether the link test should come back empty. The arrival bound becomes simply `answerAfter * 9 / 10` in every case, still allowing for the unit's coarse timer. In the late case this bound also proves the inner request waited for the late reply and not just for the timeout. The 20000 ms `WaitUntil` still covers the longer late case.

In `OuterRunsOutOfTime` the "off" must now go out after the dropped late reply and get its own acknowledgement, so the expected acknowledgement becomes `true`. The log sequence becomes "TX 86", the dropped-ack line, "TX 95", "RX 17". I add one constant for the dropped line, "RX 17 (given up before, dropped)", so the sequence and the tick lookup share it. The timing check keeps `offSent - outerSent >= outerWait`. It swaps the old `< replyDelay` for `offSent >= lateReply`, and first asserts that the dropped line was logged at all.

Edge cases: the inner request in the late case must still be done and the link test must stay empty, so a late reply is taken by nobody. An early answer at 0 ms must not make the inner request wait for anything extra. The let-go cases where the reply comes within its time keep their shape.

The same shift has to reach the other suites that relied on silence. The flash primitives suite needs a ping answered after its wait, checking that the primitive is sent only after that reply. The settings write suite needs eleven late pings that are all drained before the next write, which should take one pass. The keep-alive tests need a late ping that ends the connection, with the next connection's download unaffected. The request layer's log must write the dropped-reply line this suite looks for.